When the journal is replayed after a crash or restart, recreating a schema fails if its directory already exists on disk. The constructor treats that as an error, so redo cannot rebuild the schema. Replaying a schema creation should accept the existing directory and leave it in place.

Today the constructor that takes a name, dbase, description and owner calls mkdir on directory(). Any nonzero return warns CANTCREATESCHEMA and sets id_ to -1. If setup fails later, it calls removeNewDirectory on the directory. During journal redo the directory is probably already there from before the crash, so mkdir fails with EEXIST and the schema is lost.

I am adding a redo flag to the constructor. A local reused flag becomes true only when redo is set and errno is EEXIST, and then construction continues normally. reused must also guard the cleanup path: if a later step fails, we must not delete a directory we did not create, because it may hold the schema's tables. Outside redo, an existing directory is still an error, since a fresh create should not take over stray data. Other errno values still fail in both cases.

Callers need to pass the flag: the redo path passes true, and the others probably pass false or rely on a default. That still needs a check. A test should restart a journalled server after a schema was created and confirm the schema and its rows come back intact.